When a Sollux unit is set to a dynamic address and the user presses OK in the network setup dialog, the unit's CobraNet static address and mask get overwritten. The values sent are whatever sits in the disabled edit boxes: zeros, or numbers typed earlier before the user switched back to dynamic. A dynamic choice should leave the CobraNet static setup exactly as it was read from the unit. Otherwise a later switch back to static finds a setup the user never chose. The read should also refuse to show a setup whose stored mask is malformed.

In FormShow, the dialog checks that the first four entries are integer-like and that entry 4, the CobraNet static address, is a 64-typed value of four octets. Entry 5, the mask, is never checked. It then keeps the static and dynamic words and the mask word, and it remembers the mask word in maskWordRead_. On a dynamic choice the CobraNet and subnet edits stay disabled and are never filled. In Button1Click, readRow is run on ed_CobraNetIP and ed_Subnet no matter which choice is made. On the dynamic branch the only requirement is that they parse and lie in byte range. After that, plain(cobra) and plain(mask) go to WriteNetworkSetup. So a dynamic OK sends "0" octets, or stale numbers typed while static was briefly checked, over the unit's real CobraNet static setup.

The mask word already shows the right pattern: for a dynamic choice it keeps what was read. I'll do the same for the CobraNet address and mask. I'll pack the read octets of entries 4 and 5 into two new members, cobraNetIpRead_ and cobraNetMaskRead_, and send those unless the static choice is made. The alternative would be to leave those objects out of the write when the choice is dynamic. That would mean reworking WriteNetworkSetup, which takes all four values, and it would probably split one set into several. Writing back the read values keeps the single request. The packing puts the first octet in the top byte, in address order. I need to confirm that plain() builds its value in the same order, or a round trip would reverse the bytes.

Since the read values now go back to the unit, entry 5 has to be valid too. The octet check will cover entries 4 and 5 in a loop, and a bad mask will clear readOk_. That disables OK, as a bad address already does. On the static branch, the CobraNet and subnet rows are now parsed inside the static condition, next to the host row and the range checks, and on success they replace the read values.

One consequence is that the dynamic branch no longer rejects bad text in the disabled edits with kInvalidSetup. That is right, because those edits are no longer used there. The remaining edge case is a user who checks static, types a CobraNet address and mask, then goes back to dynamic. The typed values must not leak through, and they won't, because only the static branch reads the edits. The two new members need declaring in the header, starting at zero.

The test should set the unit to dynamic with a non-trivial static address and mask, for example 10.20.30.40 and 255.255.240.0. It should then press OK twice: once untouched, and once after typing other values under static and switching back. Each time the dialog should be accepted, exactly one set should be sent, and the unit should still hold the original address and mask.